In the contacts table's find feature, clicking a row has no effect on the next search, which keeps going from the previous hit. Selecting a row should move the search position to the start of that contact's name, so find-next continues from where the user clicked.

Today the find engine tracks its own hit, made of a uniqueId, a TextRange and a field identifier, and it only moves when the find commands run, as the Ctrl+Shift+G step that lands on "Cy" shows. A row the user clicks is ignored, so the next find-next goes on from the old hit and may skip or repeat contacts. The fix is to make a table selection change reposition the engine. I probably need to hook the table's selection signal to the engine, or have the engine watch the table, and then set the hit to the selected row's uniqueId with an empty range at 0,0 in the "Name" field. An empty range at the start means the next search begins there and does not count a match already in place.

Some edge cases still need a look: several rows selected at once, an empty selection, and selections the engine makes itself, which must not feed back and reset its own hit. The test selects row 0 through selectRows and checks the hit's uniqueId against subContactTable().at(0), its range as TextRange{0,0}, and its identifier as "Name".